User-facing messages in the app area (file import and OCR, segment editing, alignment, terms, AI setup, packaging, pretranslation, account sign-up and sign-in, sync) still appear as fixed text scattered through the code. They should come from the central, translatable message catalogue so the interface can appear fully in the user's language, including Persian.

This header is a catalogue of functions that return QString, grouped by area. One entry, aiKeyNotSet, carries a Persian comment, which suggests each function returns text in the user's language. The "app" section is empty, so messages from the main application are probably still written inline where they are used. That is why they escape translation. I am declaring one function per distinct message: no file, an OCR offer, labels for the import, source and package files, segment checks, alignment labels, term validation, AI not configured, and the account and sync errors. Separate functions keep each call site readable and let translators work on one string at a time. A single lookup keyed by a string would lose compile-time checking.

The matching definitions with both language variants still have to be written in the implementation file. Each inline literal then needs to be replaced with a call. I still need to check whether any of these messages take arguments. Some look like labels or prefixes, such as bilingualTitlePrefix, so I need to see how callers join them with other text. A test should confirm that every new function returns non-empty text in each supported language.